The test sources do not follow the project's formatting style. Some lines run past the column limit. One-line for loops put their body on the same line. Braced initializer lists carry a stray space after the type. A long multi-line string constant is aligned far to the right of its declaration. The test files should be brought in line with the house format so that they read consistently and reformatting tools leave them alone. No behaviour should change.

In this logging test file two spots break the style. The EXPECT_EQ in TimestampIsYearMonthDayHoursMinutesSeconds has the FormatLogLine call on the same line as the expected string, which overruns the column limit. In AppendsOneBlockPerRun, the expected `block` string is aligned under the opening quote after `const std::string block =`, so every continuation line sits deep to the right. I want the FormatLogLine argument wrapped onto a continuation line aligned under the first argument. I want the string literal to start on its own line with a normal continuation indent, so the four pieces line up with each other. The literal text must stay byte-for-byte the same, including the Begin and End rulers, the `#` placeholders and the trailing newlines, because `block + block` is compared against DigitsCollapsed output.

The same pass has to cover the sibling test files. There, single-statement for loops get their body moved to the next line. The space between `std::vector<...>` and its brace initializer goes away. Over-long ASSERT_TRUE and return expressions get wrapped. I am choosing to reformat rather than shorten names or split the expressions into locals, because the aim is purely layout. Changing identifiers would blur that. No new test is needed, since none of this changes behaviour. The existing tests should still pass unchanged, and that pins down that no literal or argument was altered.